Enemy target type 15 picks the wrong backup when party member 2 is casting magic. It should aim at member 2 first, even if that member is knocked out, and fall back to member 0 no matter what the hit counts say. Today the fallback follows the hits, so these enemies attack the wrong party member.

For target type 15 the code probably checks whether member 2 is in the magic state and, if so, makes it the first choice. The second choice, though, seems to come from the same hit-count ranking used when nobody is casting. That is why the current test row "member 2 casting" with Cast(2) and Hits({1}) expects member 1 as the backup. Its comment says a fallen caster no longer casts and the hits decide, and that is the wrong rule. The casting branch should be a fixed pair: member 2, then member 0. It should not depend on whether member 2 is knocked out, and it should not look at hits.

I will make the casting case return that pair directly. I could instead keep the hit ranking and just leave member 2 out of it, but that still lets hits choose the backup, which is the behaviour I want to get rid of. The test should expect 2 and then 0 for that row, with a comment stating the real rule. The "no caster: most hits" row still tests the hit ranking, so I need to check that it still passes when nobody is casting.